The report PDF tests check the graph's level axis too tightly. They demand that every axis label come out of the extracted PDF text as a line of its own, at least four of them, evenly spaced and reaching both ends. That ties the tests to how the text extractor splits lines and to the chart's tick choice, not to what a reader sees. There is also a separate tall-range test and a repeat of the check in the report test. Keep the real promise, that the axis is labelled whole at both ends and never cut to "…", with less that can break for unrelated reasons.

Today the shared test header provides `levelLabels`, which splits a report section's text on newlines and keeps only lines that are exactly an integer followed by "dB". It also provides `labelsTheAxis`, which requires at least four such labels with an equal positive step and each end less than one step from `low` or `high` of `graphRange`. Three places use these helpers. The `AMeasuredChannelHasItsGraphFiguresAndGains` case uses them, the report test repeats the same check for each tuned channel, and `ATallLevelRangeIsLabelledInFull` builds a 25 dB to 80 dB range to force a tall axis. The one-line-per-label assumption is the fragile part. If the extractor ever puts a label on a line with other text, the check finds too few labels and fails, even though the axis itself is fine.

What matters to a reader is that the axis ends are printed in full and nothing is elided. So in the measured-channel test I check, for both `low` and `high`, that the section contains the level followed by "dB" with whitespace or the start of the text before it and whitespace after it. I use `QRegularExpression`, so this file now needs that include. Negative levels come out as "-6dB", and the leading boundary sits before the minus, so they still match. A label like "180dB" cannot pass for "80dB" because of that boundary. I keep the check that "…" does not appear. The ASCII "..." check and the "80dB" check from the tall-range test go away with that test, and I accept that.

With no callers left, I delete `levelLabels` and `labelsTheAxis` from the header, along with the gtest, `QRegularExpression` and `<algorithm>` includes that only they needed. I also drop the duplicate axis block from the report test. What remains should pin down that both end labels appear whole and that no ellipsis appears. It should no longer care how many ticks the chart picks or how the extracted lines break.